Filtering a folder's file list by typing a search is slow in large folders, because every name is matched against the pattern one at a time. The list should narrow noticeably faster, most of all for the common plain-text search of the form "*text*", and the results must not change. In particular, text that only appears when the end of one name runs into the start of the next must never count as a match, whatever order the folder lists the names in. Patterns with no literal text should keep working as before.

Today `matchingRows` returns `m_listing.order` when the pattern matches everything. Otherwise it walks every index and calls `pattern.matches(m_listing.foldedName(i))`, then collects the hits in display order. The names already sit one after another in the single folded buffer `m_listing.folded`, with `foldedStart` giving the offsets. So I can run `indexOf` over the whole buffer for a literal that every match must contain, and fully match only the names it lands in. That should beat one search or match call per name.

In the `NamePattern` constructor, once `m_runs` is built, I take the longest '?'-free piece of any run's text as the required text. A pattern is "match by containing" when exactly one run is non-empty, it has no question mark, and the first and last runs are empty, which is the "*text*" shape. The `m_runs.front()` access is only reached after the non-empty count is 1, so the vector cannot be empty there. I also need to check that run text is already folded, since it is compared against the folded buffer.

In the scan I move `entry` forward while `start[entry + 1] <= at`. This assumes `foldedStart` has one more entry than there are names, which I should confirm. A find that overruns `start[entry + 1]` is rejected, and I retry one position later. A find that fits marks the entry, confirmed by a full match unless containing is enough, and then jumps to the next name so each name is judged once. When the required text is empty, as with "?", I fall back to the per-name loop. The header gets the two accessors.

The test should use two names such as "xa" and "bx" and try "*ab*", "*xx*", "*ab?*", "*a*b*" and "*x*x*". Each of these only matches across a boundary, in one order or the other, so all should show nothing. Then "*x*" should show both names.